A blank or punctuation mark at the very start or end of an article is never counted as held by a page, even when the page's passage runs right up to it. The verdict then splits off a stray unverified run, such as the opening quotation mark. A mark at either end should go with the one side it has.

In JudgeArticle, a place whose holder is -2 (a blank or mark) takes the holder of the counting character before it, but only if both the one before and the one after are held (>= 0). The walk seeds "last" and "before" with -1, and -1 is also the real "held by no page" value. So at either end the missing side reads as "unheld", and a leading or trailing mark always becomes -1. I'll seed both walks with a separate sentinel, -3. If nothing comes before, the mark takes the side after. If nothing comes after, it takes the side before. In the middle the rule stays as it is: the before holder when the after side is held, otherwise -1. A clamp to -1 covers an article with no counting characters at all, so -3 never gets out.

In the verdict tests I'll add a case with quotation marks at both ends, expecting everything verified. The report test that expected the leading mark to be "unverified" with 0 chars now expects one merged run that includes the mark.